Tests that drive the menu bar name menu items with hand-typed string literals such as "OpAutoMois" or "FilePrint". A typo or a renamed item only shows up when a test runs. Tests should refer to menu items through the same shared names the program uses, so mismatches are caught at compile time.

The test helper choisit takes a const char* name, turns it into a QString with fromLatin1, and looks it up with Menu::Shared()->Item. Callers pass raw literals, and other tests pass QStringLiteral to HandleMenu and MenuBarItem. I want every call site to use the shared menu item names instead, so choisit has to accept what they are. Those names are probably QString values. Keeping const char* would force a conversion at each call, so I change the parameter to const QString& and pass it straight to Item.

The two ADD_FAILURE messages stream the name. gtest messages don't take a QString directly, so I convert with toStdString() in both the "no menu item" and "not in the bar" failures. The rest of the helper stays as it is: it finds the bar, opens the menu, and returns false for a disabled item. The callers in the other test files move to the shared names and include the header that declares them.